A nib can only be loaded from a file in a bundle, so a test or a caller that already holds the nib's JSON text has to write it to disk first. I want a nib to be creatable straight from a string, with a name used in its error messages. Separately, a nib whose arrays or objects nest very deeply can exhaust the stack while it is parsed and loaded, so the process dies in an unclear way. Such a nib should instead stop with a clear programming-error message that names the nib and the nesting limit.

Today `UINib::document()` opens `path_` with an ifstream, reads it into a stringstream and hands the text to `Json::parse`. A missing file and invalid JSON already end in `programmingError` with the nib's name. There is no way in other than the file path, and nothing limits nesting depth. The loader walks the document recursively and copies nested property values, and the JSON parser probably recurses too. So a pathologically nested document can overflow the stack before any readable error appears.

For the data path, I'll add a static `nibWithData(std::string data, const std::string& name)` that builds a default `UINib` and stores the text in a new `std::optional<std::string> data_`. `document()` takes the text from `data_` when it is set, moving it out and resetting the optional, since the parsed `document_` is what gets kept. Otherwise it reads the file as before. Both paths then produce a plain `std::string`, and everything after that point is shared. This also needs a default-constructible `UINib`, which still needs a look.

For the depth bound I don't want to rely on the parser's own behaviour, or count depth during the recursive load, because by then the parse has already recursed. Instead I'll scan the raw text before parsing and count `[`/`{` against `]`/`}` with a fixed limit of 100. Real nibs nest a few dozen levels at most. The scan has to skip string contents, including escaped quotes, so a bracket inside a label or a `\"` doesn't skew the count. It also shouldn't require valid JSON: a stray closer at depth zero is ignored, and malformed text still falls through to the parser's "not valid JSON" message. The check returns true as soon as the depth goes past the limit, so exactly 100 levels passes and 101 fails.

The header comment describing what counts as a programming error should mention the depth limit. Tests should cover these cases:
- A nib built from data loads and instantiates.
- 100 levels of nesting is accepted and 101 is rejected with a message naming the nib.
- Brackets inside strings, including after escaped quotes, are not counted.
- Invalid but shallow JSON still reports the parse error.